The rating end-to-end tests carry more scaffolding than they need. Small helpers such as the reply filter, the score parser and the shared message text sit in odd places. The spamd responders build their replies field by field with mutable locals and branches. Someone reading a test has to jump around the file to see what a reply looks like or how a rating is pulled out of a line. I want the tests tightened so each one reads top to bottom, with the same behaviour and the same assertions as before.

Right now the anonymous namespace opens with a free function, IsReply, that filters out lines starting with "* ". The fixture's NextReply hands that function to plugin.WaitForLine. Below the fixture come kMessage and RatingOfReply. RatingOfReply parses the integer that follows "Score:", and only the concurrent test uses it. Message builds a path, writes the content through a local, and returns the path. Both responders default-construct a SpamdReply and then assign score, splitAt or delayMs. The split test does that inside an if.

None of this is wrong, but every helper has one caller and sits away from where it is used. My plan is to put each piece of logic where it is used. The "* " filter becomes a lambda inside NextReply, and the score parsing becomes a local `rating` in the loop that fills the map. kMessage stays a file-level constant but moves to the top of the namespace, next to the includes, so it no longer floats between the fixture and the tests. The responders return SpamdReply through designated initializers: a conditional expression for the split case, and a single braced value for the concurrent case. I will keep the comment about spamd often sending the status line alone first, since the magic 19 needs it. Designated initializers have to follow SpamdReply's member declaration order. That means score before splitAt and score before delayMs, which I still need to check against the struct. The struct also has to stay an aggregate. Since the file already uses starts_with, a C++20 compiler is already assumed.

For the edge cases, the parsing has to stay byte-for-byte the same. The offset after "Score:" is still 6 characters, atoi still runs on the request number at the front of the line, and the split branch is still chosen by whether "split" appears in the request. In Message I will write the path expression out twice instead of keeping a local. That is a small cost, and it only stays correct while WorkDir returns the same value on both calls, which seems to be the case. NextReply keeps the same filter, so progress lines that begin with "* " are still skipped.

Nothing outside this file should need to change. The check is that the tests themselves do not change: the split-reply test still expects scores 2.5 and 5.5, and the concurrent test still expects each of its 200 requests to get exactly one reply rated min(100, 18 * (n % 60) / 10). Both should pass unchanged, with no new tests.